The control gallery has screens for statics, buttons, checks, edits, list views and tabs, but none for image content. Toolbar images and icons cannot be viewed in the gallery today, so their rendering cannot be checked by eye or captured by screen-based tests. Both should be reachable as gallery screens.

The gallery is driven by the kScreens table. Each entry pairs a name such as "static" or "tabs" with a builder function that takes a Page. Anything missing from the table is not reachable, so image rendering goes unexercised. The image builders, BuildToolbarImageScreen and BuildIconScreen, come from the image_screens module. I only need to include its header and append two entries, "toolbar-images" and "icons". I put them at the end of the table so the existing screens keep their order. That is probably what any index-based navigation or test naming relies on. I also switch the table to one entry per line, because the packed two-row layout becomes awkward at eight entries.

Some image data is shared with these screens and probably needs a look. The second-to-last row of the kClearStations bitmap appears to carry stray pixels, and it should be made uniform before the screens are captured. A test should check that both new names resolve to their builders. It should also check that each screen builds without error and that the rendered output matches the expected images.